The attribute-reading code for a put in Fid_property_base::fill_attrs is long and repetitive. Each read/write flag, the forwardable flag, the version and the type repeats the same block: set field_no, read, trace "<X> Attribute for field: N - in_field FAILED", set the error codes and return. The way it finds the property also differs from how the other handlers address one. I want this shorter and consistent with them. Behaviour must not change: the same trace text, the same rval and ecode values, and field_no must still name the field that failed.

Today fill_attrs first calls get_known_properties and then get_property_name on field 1. It sets rval to 3 and ecode to 1 if either call fails or if the name is empty. It then walks AccessInfo and reads two text fields per row, a read flag at row->offset and a write flag at row->offset + 1. After that it reads the forwardable flag, then version and type as longs clamped to 0..255. Every read is wrapped in a near-identical block. The only differences are the field, the read call, the trace label and who sets the error codes. For text fields the code sets 3 and 1 itself. For the longs, in_long fills rval and ecode.

The duplication has two shapes, so I plan two small helpers in an anonymous namespace. flagField does the in_field read, traces with the given label and sets rval=3, ecode=1 on failure. byteField does the in_long read with the 0..255 bounds and only traces, leaving rval and ecode as in_long set them. A single helper with a mode switch would hide the fact that the error-code ownership differs, so I keep them apart. Each helper returns true on success. The call sites can then read "if (!flagField(...)) return false;" and stay close to the attribute setter they feed.

field_no still has to report the failing field to the caller. I assign it inside the argument, as in field_no = row->offset. That keeps one visible assignment per read, and it is evaluated before the helper runs. On failure field_no holds exactly the field that failed, as before. The final field_no = -1 after success is left as it is. The trace text stays the same: label, " Attribute for field:  " with two spaces, the field number, then " - in_field FAILED". That includes Version and Type, which still say in_field even though they go through in_long. Someone may grep logs for that text, so I don't change it.

For the lookup I switch to addressed(buffer, 1, knowns, p, rval, ecode), which probably is the shared way other handlers resolve the known-properties set and the property name together. I need to check that it fails the same way the old pair did. In particular, does it leave rval and ecode at 3 and 1, or does it set codes of its own? If they differ, that is a visible change to callers that I should confirm is intended. The empty-name check stays separate and keeps setting 3 and 1 explicitly, since addressed probably does not treat an empty name as an error.

Edge cases: text is dereferenced only after a successful read, as before. value is reused between version and type, and in_long overwrites it each time. The loop still ends on a row whose offset is 0. The helpers take the buffer by reference and text and value by reference, so the outputs land in the caller's variables.

Tests should pin down, for a failure at each field in turn, the returned false, field_no equal to that field, and rval and ecode. That means 3 and 1 for the flag fields and whatever in_long reports for version or type, for example out of range at 256. They should also check the trace line text. A good put should set readable and writeable per access type from 'R' and 'W', forwardable from 'y', version and type, and end with field_no at -1. One case should cover a missing or unknown property name going through addressed, and one an empty name.